Messages that name a server database file do not treat the path the same way everywhere. The path comes from an import entry's text, so it can carry control bytes such as ESC. The official-item description prints it raw, which lets those bytes act on the user's terminal. Every message should show such bytes escaped, while ordinary paths still read exactly as they are.

Two places build file paths into messages today. The unread-imports notice in ServerDatabase::Walk always passes the path through QuoteFileText. DescribeOfficialItem concatenates *found.path raw, so a control byte that came from an import's Path line goes straight into the text. I want one rule for both: scan the path for any byte below 0x20 or equal to 0x7F. If one is there, show the whole path through QuoteFileText. Otherwise return the path unchanged. Keeping clean paths untouched matters because users probably copy them or match them against what is on disk, and QuoteFileText may change how an ordinary path reads. I need to check that before relying on it. A single helper declared next to ServerDatabaseFolder keeps the rule in one place for both callers and for any later one.

The test extends the unreadable-imports case with a second missing import whose name contains ESC followed by "[2J". The notice must contain the escaped form "db/re/\x1b[2Jcleared.yml" and no raw 0x1b byte anywhere. The existing expectations stay as they are: both plain paths still appear verbatim, and item 5010 still resolves to its file and line 12.